The joystick code calls the winmm joystick functions directly, so the program depends on winmm.dll as soon as it starts, and that library is loaded then, not when joysticks are first used. The DirectInput path is being moved to load its library on the devices thread, and the joystick path should work the same way: bind to winmm only when joysticks are first queried. If the library or one of its functions cannot be found, the program should still run and simply report no joysticks, rather than failing to start.

Today WinJoystickApi calls joyGetNumDevs, joyGetDevCapsA, joyGetPos and joyGetPosEx directly, with windows.h and mmsystem.h included in this file. That makes them static imports, so winmm.dll loads with the executable. The DirectInput side now resolves DirectInputCreateA at runtime from dinput.dll on the devices thread through a shared helper, SystemFunction, and the joystick side should use the same helper with the same degraded behaviour.

I'll keep four function pointers as members and resolve them all together the first time NumDevs runs. Every caller has to enumerate devices before it can ask about one, so NumDevs is the natural first call. Each pointer gets a decltype-driven reinterpret_cast, so the signatures follow the member declarations in the header, which I still need to add. If NumDevs finds no function, it returns 0. GetDevCaps, IsAttached and GetPosEx each check their own pointer and return false when it is null. That covers the case where the library loads but a single export is missing. A call made before any NumDevs simply fails, which I think is fine but worth stating. One quirk: if joyGetNumDevs itself cannot be found, the lookup runs again on every NumDevs call. That is cheap and harmless.

Beyond the header members, a few other things need a look. With the direct includes gone, JOYCAPSA, JOYINFO, JOYINFOEX, JOYERR_NOERROR and the JOY_ constants in the static_asserts must still come in through the header I include instead. The link settings should probably stop naming winmm.lib, or the static import may come back through some other call. I also need to confirm that the first NumDevs call happens on the devices thread, as the DirectInput comment says for its own load.

A test can't easily remove winmm, but the behaviour to pin down is clear. If resolution fails, NumDevs returns 0 and the other three methods return false without calling through a null pointer. On a normal system, NumDevs matches what the direct call returned before.